On Linux, a connection to a MariaDB data source gets no dialect kind when the ODBC driver is registered under a name that says nothing about the engine. This happens with the stock Debian "MariaDB Unicode" entry and with a driver named only by its library path. The code then goes on with an empty kind. The dialect should be recognised from the server the connection actually reaches, so that MySQL/MariaDB SQL is produced.

Today the dialect kind comes only from names. tipo_motor_de_driver scans a driver name against a fragment table, and doy_tipo_motor does the same for an alias. The last matching row wins in both. The registered driver name on Linux is the packager's choice, so "MariaDB Unicode" or a bare library path matches nothing, and TipoMotor stays empty. Adding "MARIADB" to the connection table would cover one packager but not the path case. The reliable source is the DBMS name the driver reports once the connection is open, which the connection probably already learns. So I'm declaring tipo_motor_de_servidor(dbmsName) beside the existing functions. It reuses tipo_motor_de_driver with its own table of server product names, so "MariaDB" maps to MYSQL, "Adaptive Server" to SYBASE, "Firebird" to INTERBASE, and so on.

The name keeps priority. The server is consulted only when the name-based result is empty, both in DBConn::Connect and in the ADO connection's DoConnect. An unknown server such as SQLite, PostgreSQL or an empty string must give an empty kind rather than a guess. Tests should pin the product-name mapping, including those empty cases. They should also check the MariaDB alias, a path-named driver and a MySQL-named one across all three access kinds.